When a backed-up folder holds a file whose name the ANSI code page cannot represent, such as Chinese letters under code page 1252, the backup stores a garbled "??" name. Best-fit conversion may even name a different file. Such names should be reported as not backed up, and no wrong name should be stored.

Today ToAnsi converts UTF-16 names to the ANSI code page with default WideCharToMultiByte behaviour, so an unrepresentable character silently becomes "?" or a best-fit look-alike. The caller cannot tell, and a best-fit letter can point at a real, different file. I am switching FindAll to the wide search so the names come back intact. After that I need a conversion that reports loss, so callers can mark the entry instead of storing a wrong name. I add a sibling, ToAnsiExact, and leave ToAnsi alone, because other callers probably rely on its lenient behaviour.

The function passes WC_NO_BEST_FIT_CHARS with "?" as the default char and reads the used-default flag. When the ANSI code page is UTF-8, those arguments are refused, but every character fits anyway, so I pass 0 and nulls there. If the size query returns 1 or less for a non-empty input, the conversion failed, and I treat that as loss. The e2e test should pin down that a Chinese-named file is listed as not backed up rather than stored as "??".